A band of fixed height that is taller than the page is cut at the bottom margin with a warning, and anything on it below the cut is lost. A stretched band of the same size already carries on over the next pages, so fixed bands should do the same, with no warning. Only an object that cannot fit on any page, such as a very tall picture, should still be cut. That cut should fall above the page footer, and what lies below it should carry on. An OnProgress handler that throws should stop the run with its message, and the report should still prepare normally on the next run.

Today a band that won't fit even on a fresh page is split over the next pages only when it is stretched. The helper that decides, tallerThanPage, compares the height plus the column-footer reserve against BottomY minus TopY. Its comment says a band of fixed height is cut at the bottom margin instead. BottomMarginClip then keeps the overflowing objects clipped there and adds one warning per band. The existing test pins exactly that: one warning naming "Dati principali". The content is lost, which is the real complaint.

Comparing against the bare page height isn't the right test either. A fresh page starts under the page header and column header, so the room a band gets after a break depends on those. I want the page to know where its content would begin, ContentTopY. BuildPage can seed it from TopY plus the page-header and column-header heights, and raise it to where the column header ends when no title printed. The decision then becomes "break if it doesn't fit, unless a break gives no more room". Once at the content top, if it still doesn't fit, the band splits. That is needsSplit, built on BreakIfFull, with continueSplit choosing the next column or page. For an inner page it chooses the host's next page.

Widening tallerThanPage to cover fixed bands would be simpler. But it would keep breaking bands that already sit at the top, which leaves empty pages. The subreport test only asks for at most six pages, and that bound hides this. I'll tighten it to exact lines: each order on a fresh page and no empty pages. Inner pages are delicate. A subreport band should split only once its runner has given it a fresh host column and the page is ForceFit, not nested inside another subreport page. Otherwise the runner breaks the host as before.

Once fixed bands split, a single object taller than the page is the only thing left to cut. So BottomMarginClip has to take the y to cut at. For a page with a footer, that is the footer's top, not the sheet's bottom margin. The column-footer reserve (ReserveBelow, now shared) must also apply to the empty copies filling the list. The column footer has to print if the report footer pushed onto a new page, which ColumnFooterShown tracks. In the data loop, a detail band's pending-header bookkeeping should pop only what it pushed itself. A master's pending headers are its caller's.

The progress handler is a separate hole. DoProgress calls OnProgress bare, so an exception thrown between pages probably escapes the run before it restores its page. Catching std::exception there and calling ReportPreparationError with "Errore. " plus the message makes it an ordinary preparation error. That lets the run end through its normal path.

Tests should pin these down. A 1300-high fixed band over two customers should give four pages alternating "in alto" and "in fondo <name>", with no warnings and every text above kA4Height - 57. A 1250-high picture should produce the exact warning text and lines "prima|piede", "dopo|piede". It should also produce an IntersectClipRect whose bottom equals SheetBottomY minus the 30-high footer. A handler that throws on its second call should fail the run with "Errore. avanzamento rotto". After clearing the handler and the error flag, a second run should then print all four names on one page.